When I list the files found on an image that was copied from a failing disk, I can't tell which files sit partly on sectors the copy never managed to read. The rescue tool's map already says which sectors were copied. I want `list` to be able to show only the files that have data in sectors the map does not mark as copied, and to show how many of each file's bytes are affected. That would let me know which recovered files to distrust before I spend time saving them.

Today `ListCommand` parses its options, runs `Analyse`, and then either prints a body file or calls `PrintFoundRecords(json, onlyDeleted)`. The only filter is deleted-versus-all. A source map can already be named through `UseSourceMap`, or found beside the image. But the listing never asks the map anything, so damaged files look the same as intact ones.

I'm adding a `--damaged` option and passing it through as a third argument to `PrintFoundRecords`. That function works out each file's unreadable bytes through `MappedUnreadableBytes` and skips any file that comes to zero. I'm keeping the per-file measurement in the printer rather than in the command. The printer already walks every record, and it can also show the count in JSON and in text whenever a map is present, even without the option.

There are two validity checks. Combining `--damaged` with `--body` doesn't make sense, because the body format has no field for the count. That check belongs before `Analyse`, since it depends only on the arguments. The map check has to come after `Analyse`, because only then is the source selected and `SourceMapFile()` able to report a map found beside the image. Without a map, the filter would silently print nothing, so I return a usage error that explains how to supply one. Folders are never filtered in as damaged, because they pass no file record.

This file now also includes the sector reader header for `SourceMapFile`. Tests should cover:
- `--damaged` together with `--body` is rejected.
- `--damaged` with no map is rejected.
- With a map, only files that overlap uncopied sectors are listed.
- The reported count is capped at the file size.